When the wasm heap has no room, the JavaScript helpers that copy a text or a file into module memory go on writing through a null pointer. This corrupts memory silently. They should fail loudly, so a caller sees that there was no memory instead of getting garbage results.

Today Module.hashigoroWithText measures the text, calls _malloc for that many bytes plus one, and passes the result straight to stringToUTF8. Module.hashigoroWithBytes does the same with HEAPU8.set. Neither checks what _malloc returned. When allocation fails, the pointer is 0, and the copy lands at address 0 of module memory. The call then runs on that. Each helper frees in a finally, which probably hands 0 to free, but the damage is already done. The Shift_JIS decoder is getting the same treatment: there a failed malloc returns 0, which the C++ caller already reads as failure. That fits because the decoder hands back a pointer.

These helpers wrap arbitrary calls, so no sentinel return value works for every caller. Throwing an Error with a plain message, one for the text and one for the file, is the clearest choice. The throw has to happen before the try block. That way nothing is copied, call never runs, and nothing is freed. A test should force _malloc to return 0 and check three things: each helper throws its own message, the callback is never invoked, and free is not called.